The test certificate helper builds a long inline chain of openssl commands in C++ string concatenation, and it discards openssl's error output. When generation fails, only a bare "openssl" exception is raised, with no diagnostics. The generation steps should live in a standalone, readable script, with openssl's error output still visible when it fails.

Right now the CertificadosDePrueba constructor concatenates a cd into carpeta_.ruta(), then builds a self-signed prime256v1 CA, a localhost CSR, an ext.cnf holding the subjectAltName from nombres, and the signed servidor.pem. It runs everything through std::system with 2>/dev/null. The escaping is fragile (the printf with '\\n' inside single quotes inside a C++ literal), and when it fails the runtime_error("openssl") carries no clue. I'll move the steps into a shell script and have the constructor run sh on it, passing the folder and nombres as two single-quoted arguments. The script path comes from a MORVASTA_SCRIPT_CERTIFICADOS macro. Doing it this way keeps the openssl steps editable without recompiling, and I no longer redirect stderr.

The build still has to define MORVASTA_SCRIPT_CERTIFICADOS as a string literal and ship the script itself. The script must cd into its first argument and produce the same file names: ca.pem, servidor.key, servidor.pem. Paths or names containing a single quote would still break the quoting, same as before. A test should check that the constructor succeeds, that servidor.pem verifies against ca.pem, and that the certificate carries the requested subjectAltName.